Writing a calculation sheet PDF only reports success or failure as a plain yes/no. A caller cannot tell whether the sheet itself could not be made or whether the target device refused the bytes. We want the writer to report a device that takes nothing as a write failure specifically, so callers can react to it correctly.

Today WriteCalculationSheetPdf returns something the test fixture stores straight into written_, probably a bool. That collapses every failure into one value, so a closed or unwritable QIODevice looks the same as a failure to lay out the sheet. I want the result to be a small enum, SheetPdfResult, with at least Written and WriteFailed. An enum keeps the "did it work" check cheap at call sites (compare against Written) while leaving room for other failure reasons instead of a second out-parameter or error string.

The SheetPdf fixture then compares against SheetPdfResult::Written, and other callers in the project probably need the same update, which still needs a look. The new test passes a QBuffer that was never opened, with content built from Design("100", "7"), and expects WriteFailed. That pins down that a device refusing writes is reported as a write failure rather than a sheet-building failure. The writer must therefore build the sheet first and only classify the device's refusal afterwards.